The end-to-end tests for masks, the replicate border and the pyramid depth need tightening. The mask test makes four full runs where two would show the same things. The border test only covers footprints that run into the padding on the right and bottom, never one that leaves the frame on the left. It also asserts that replicate gives a lower error than the zero border near the padded edge, which is an accuracy claim and not a guaranteed behaviour. The depth test checks only one fixed-depth warning and never that a sufficient depth stays silent. I want lean tests that pin only guaranteed behaviour.

The mask test loops over noise on and off and over one and three threads, so it makes four runs. The first run sets the reference outputs and the validity-map checks, and the other three must match it byte for byte. Only the noisy runs rewrite the images through write_pgm10. The clean runs keep whatever write_shear_sequence produced, so the comparison also depends on two writers agreeing. I want two runs instead. The first is clean with one thread and sets the reference and the map checks. The second adds noise and uses three threads, and it must give the same bytes. Both runs read every image and write it back through write_pgm10, applying the noise only when it is on, so both inputs come from the same writer. Folding both variations into one comparison loses nothing, because neither may change a byte. The map check becomes simpler. The square under the mask sums to zero, and the count of marked pixels over the whole map exceeds half the unmasked area. The file count (two per layer, two per interface, one map per layer, five temporary files) moves into the clean run.

The validity map is now written from Data_out alone, because the robust weights of dropped samples are already zero. The mask test should hold across that, since it only looks at the bytes of the outputs, the map among them.

The border test translates the image by (1.5, 0.5) and checks that the last column and last line are zero in the map. Both of those footprints land in the padded frame, so the case where a footprint leaves the frame itself is never run end to end. It also compares a column-averaged endpoint error against a zero-border run, which needs column_error, read_field and the io_field header. That comparison measures estimation quality on one synthetic sequence rather than a property the code promises, so I will drop it, the zero-border run and the helper with it.

Instead I flip the wind to (-1.5, 0.5). The first column then points out of the frame for any leftward wind, and the last line points into the padding for any downward one, so one run covers both kinds of drop. I keep the floor on the count of valid pixels so that an all-zero map cannot pass. I also compare one thread against three. The first iteration records its outputs and compares against itself, which is harmless and keeps the loop simple. The unit tests for warped_validity gain a separate v per case, including a pure zero vertical move. That matches this test's reliance on the vertical footprint.

The depth cases only show that -coarseResol 0 warns when 2 px is out of reach. I add -coarseResol 1, which must also warn, and -coarseResol 2, which should say nothing. Silence is hard to express as a substring to find, so I mark that case with a bare newline as its expected text and assert instead that stderr contains no "displacement" at all. That word probably appears in the warning, and I should confirm it in the message before relying on it; otherwise the silent case passes trivially.

The file's opening comment must drop the claim that the error near the padded edge falls. The tests should pin exactly these things: no byte changes under masked noise and thread changes, zeros in the map under the mask, zeros in the map at the first column and last line under replicate, and a fixed depth that warns exactly when it falls short.